When voice following finds the reader far from where the prompter is, after a skipped paragraph or a start further down the script, the prompter should get there quickly. It should cut most of the way and glide only the last stretch, so the reader still sees which way the script moved. Ordinary reading on, small catch-ups and jumps the user makes should keep gliding as now. To drive this, the follower has to say when a place was found far off rather than nearby. Separately, a comma-grouped figure such as "1,250" must be read as a thousands number, never as a year.

The aligner today reports only a place. Its tests feed it a starting place and one or more heard calls, some of which carry an "@n" jump, and then check where it ends up. Some of those moves are small, like reading on from 4 to 8. Some catch up within the stretch near the place, like a skipped sentence from 20 to 34, or older words aligning better from 10 to 32. Others are true finds far away: four words at 50 to 53 heard from 0, a start at -1 landing on 52, and reading on to 55 after the user jumped back to 2. The prompter handles all of these the same way because nothing tells them apart, so a find hundreds of lines off becomes a long glide the reader has to wait through.

The aligner already knows the difference, since it only accepts a far find on stronger evidence. Three words far on are not enough, and neither are four with a slip in them. So the place to expose the distinction is the aligner. I will add a leapt query that is true when the place was found beyond the stretch near the old place. The alternative would be for the prompter to compare the old and new places against some distance of its own. That would duplicate the aligner's idea of "near" and could disagree with it. For example, 10 to 32 is a legitimate nearby catch-up and should still glide, even though it is a long way in words.

The edge cases are in the data rows. A user jump to 2 while the old words are still heard must end at 2 with leapt false, because the user moved it and nothing was found. Reading on from there to 55 is a far find and must be true. Starting at -1 and landing on 52 counts as a leap, which matches the "late start" the prompter wants to cut to. Every case where the place does not move must be false: words behind, three or four weak words far on, five once but behind. I believe the flag should describe the latest move rather than stick once set. I still need to check that in the implementation, since the test only reads it after all the calls.

On the prompter side, the follower probably needs to emit a leapt signal carrying the target character. VoiceFollowing then cuts to within a few lines of it, bounded by a landing-lines constant, and glides the rest. Its test can assert that after one frame the top is short of the target by more than zero and at most that many lines. It should then check that steering ends with charAtLine on the target.

While in this file I will also pin a spoken-form case. "1,250" must come out as "one thousand two hundred and fifty". The thousands comma says it is a number and not a year, so whatever path reads four-digit figures as years needs to check for the comma first. The existing "1,250,000 or 12,5" row should keep passing.

Apart from that, the level meter probably keeps showing the loudness of the last chunk after a recording finishes. That deserves a small fix so it drops to dark when the input reports finished, with a test that lights it from a chunk of samples and then sees it fall to zero.